Castling move generation only knows the standard set-up: the king on the e-file and its rooks in the corners. Chess960 positions, and X-FEN or Shredder-FEN castling rights that name other rooks, therefore get no castling moves or wrong ones, and perft on those positions is off. Castling should be generated correctly for any king and rook files on the first rank, under the Chess960 rules: the king ends on g or c and the rook on f or d. Standard chess should keep behaving as it does now, and castling moves should still be marked as checks when they give check.

Right now `add_castling` uses fixed offsets from the king. It looks up the rook at `k + 3` or `k - 4` in `p.castling`. It requires `k ± 1` and `k ± 2` to be empty and unattacked, and for the queen side it also requires `k - 3` to be empty. It decides whether the move gives check by casting a rook ray from `k ± 1` through the occupancy with only the king removed. That is only right when the king stands on e and the rooks on a and h. The castling set now holds the squares of any unmoved king and its castling rooks, and the rooks come from `castling_rooks`. So the generator has to handle any king file and any rook file, with at most one rook per wing.

I will describe each castling by its king file and rook file. Two masks on the first rank are enough. The first covers every square the king or the rook crosses or lands on, except the two starting squares, and all of these must be empty. The second covers the squares the king crosses or lands on, except its own, and none of these may be attacked. There are only 8×8 combinations, so a constexpr table built from a span helper is cheaper and clearer than working out ranges in the generator, and I shift a row by `k & 56` to get the right rank. Leaving out the own squares matters when the rook's destination is the king's starting square, or the king's destination is the rook's square. A king already on its destination file has an empty king mask, and the move is then only a rook hop.

For attacks I keep what the current code relies on: castling is never legal in check, so no slider's line runs through the king, and the squares it crosses are attacked the same with or without it. One new case appears. If the rook is not on file a or h, an enemy rook or queen can stand further along the rank, screened by our rook, and it attacks the king's path once the rook moves away. In that case I refuse the castling whenever `rook_attack(rook, occupied)` finds an enemy rook or queen on that rank. A corner rook never has anything behind it, so I skip that test for it. When counting, I gather the king squares of both wings and make a single call to `safe_squares`, as the current code does. The full generator uses `g.their_attacks` instead.

Check detection has to use the occupancy after the move. I remove the king and the rook from their squares, put the king on its destination, and cast the ray from the rook's destination. The current code leaves the rook in place, which is harmless in standard chess but can give a wrong answer when a Chess960 rook crosses the line. The encoding also needs a way to tell castling apart. A two-square king step stays self-describing, as it is today. Any other distance gets `MOVE_CASTLING`, which is bit 15 and sits outside the ordering key.

Other code needs a look too. Make and unmake must recognise the flag and the cases where the king moves 0, 1 or more than 2 squares. Move text must write castling as the king taking its own rook when `chess960` is set. FEN reading now handles rook-file letters, and `attacked_by` has become inline for the counting path.

Tests should run perft on known Chess960 positions, including an inner rook with an enemy rook beyond it on the rank, a king that starts on g or c, and a rook that starts on d or f. Standard perft counts must not change. A separate case should check that a castling whose rook lands giving check carries `MOVE_CHECK`.